If another program rewrites a photo's bytes in place, the blob id stays the same. A sheet or a grid cell that already shows that photo keeps showing the old picture, even after being asked to show the field again. Photos opened after the rewrite already come up with the new bytes. The same should hold for a picture that was on screen when the rewrite happened. A stale photo misleads the user about what is stored. The tests should cover this case for both a same-size and a different-size rewrite.

The current test covers a photo rewritten behind our back only before anything looks at it. It writes red, closes the table, overwrites the blob data with blue through SQL, and checks that the blob id is unchanged. Then it opens a fresh table and asserts that the PictureView shows blue and that renditionRebuilds is exactly 1. A fresh table and a fresh view start with nothing cached, so that passes. The harder case is a view and a cell that already hold the red picture when the bytes change.

The cause is the caching key. PictureView decides whether to read bytes again by comparing PictureKey, which is the record plus the revision. Probably the cell picture cache does the same. A rewrite in place keeps the blob id, so the revision stays the same and the key compares equal. The view then reuses its decoded red image. I could bump the revision on every read, but that would throw away the point of readsBytesOnlyForANewPicture. Instead I give PictureKey a stamp and include it in equality. Table::photoStamp builds the stamp from the stored stamp: blob id, size and digest. It falls back to the bare revision when no stamp is stored, and it is empty when the revision is not positive. The existing PictureView tests then construct keys with an empty stamp, which keeps their meaning.

On the test side, I add a whileShown column, which gives four rows: each of the two sizes with and without the photo on screen. When whileShown is set, I open the table before the rewrite, show pic1 in the view, and check that both the view centre and a 64 by 48 fieldPicture are red. After the SQL update, the same table and the same view show the field again. In the other rows a new table is opened as before. I build the view before the branch so that both paths share it.

Because the shown table may already have made renditions while showing red, an absolute count of 1 no longer holds. I record renditionRebuilds before the second show and assert that the difference is 1. The follow-up check with a second view must still add no rebuild beyond that one. The check that the stored rows are current after one rebuild stays as it is.

The test has to pin down three things. Neither the sheet nor a cell keeps the old photo after a rewrite while it is shown. The same-size row catches a stamp that looks at size alone. The rebuild still happens exactly once, so the new stamp does not cause a rebuild loop.